Two command-line checks let through values that only fail later. With --render, --size accepts anything up to 7680x4320, but ffmpeg needs several gigabytes of memory at that size. Video sizes should be capped at 3840x2160 pixels in total, with the limit stated in the help and in the error message. With --bench and no --length, a --start just below the end of the timeline passes the check but rounds to the last frame, so nothing is timed and nothing is reported. Such a start should be refused with the existing message.

Today ParseSize checks the width against 16 to 7680 and the height against 16 to 4320, each on its own. A 7680x4320 render is therefore valid, and ffmpeg needs about 2.5 GB of memory for it. At 3840x2160 it needs about 1 GB. I want a limit on the total pixel count, not lower per-side bounds. The per-side bounds can stay as they are, so a tall narrow or wide short video is still allowed as long as its area fits. I'll put the cap in the header as a constant next to the options, with a comment giving the measurements. The product is computed in int64_t.

While in ParseSize I'll also stop writing into w before h has parsed. At the moment a bad height leaves o.width already changed. I'll parse into locals and assign w and h only when both values and the area are accepted. The usage text and the Fail message for --size both need to mention the 3840x2160 cap.

The bench problem is a mismatch between two calculations. ParseOptions rejects a start only when o.start >= kBenchEnd. RunBench, however, takes its first frame as int(start * 60 + 0.5) and counts frames as int(kBenchEnd * kFps) - first. A start that rounds up to frame 8100 therefore yields zero frames. RunBench then returns true silently. The clean fix is one shared function, BenchFirstFrame, used by both places, plus a shared kBenchFps. RunBench's kFps then comes from kBenchFps, and the validation compares first frames instead of seconds. BenchFirstFrame(kBenchEnd) is 8100, which is the same value RunBench gets from int(kBenchEnd * kFps). The check and the run now agree. Copying the rounding into the option check would work today, but the two copies could drift apart. The existing error message already says what to do (add --length), so it stays.

Tests should cover three things for --size. 3840x2160 must be accepted. Something like 3840x2161 must be refused, along with a size inside both per-side bounds but above the area cap. A failed parse must leave width and height untouched. For --bench without --length, a start of 134.99 rounds to frame 8099 and must still be accepted. A start of 134.992 rounds to 8100 and must be refused with the same message as a start of 135. The same refused starts must be accepted when --length is given.